Writing a TIFF that carries EXIF or GPS data relies on POSIX-only file calls inside the TIFF codec, which also does raw byte-level EXIF work there. That sub-directory writing should live with the EXIF reading code and not tie the codec to one platform.

Today the codec's AppendSubDirectories reopens the finished file with open and pwrite. It re-reads the header and IFD0 through FileByteSource. For each IFD0 entry whose tag has a parsed sub-directory, it pads the end to an even offset and serialises that directory there. It then rewrites the 12-byte pointer field as a single LONG. The offset-limit check, the serialisation and the field layout are all EXIF/TIFF structure knowledge. Only the reopen and the file writes are POSIX-specific I/O; the reads go through FileByteSource.

I am declaring AppendExifSubDirectories next to ParseExifBlock, taking the path and the ParsedExif. It throws TiffStructureError on failure, as the other EXIF functions do. The codec drops its fcntl, sys/stat and unistd includes. The caller probably still needs to wrap TiffStructureError into ImageFileError with the path, and that call site needs a look. SetMetadata keeps writing zero placeholders for the pointers. A test should write a file with Exif and GPS blocks, re-parse it, and check that both directories come back intact and that their offsets are even.